The notes loader and the projects loader each carry their own identical copy of the "parse a JSON array of records" logic. Any fix to it has to be made twice, so the two can drift apart. I want one shared behaviour that both use, with no change in what either one accepts or rejects.

Today the from_text functions for notes and for projects each repeat the same steps. Each checks that the text is valid UTF-8 and runs json::parse_strict. Each rejects anything that is not an array, then reserves room and converts every element. The notes side converts with note_from and the projects side with project_from. Each returns the first error it meets, with the same messages: "not UTF-8 text", "not a JSON array", or whatever the parser or the element converter reports. The only real difference between them is the per-element function. The records header already holds the shared read_record template, so it is the natural home for a template that is generic over the element type and the converter.

The helper takes the element reader as a callable, so each from_text shrinks to a single call. The behaviour has to stay exactly as it is. Validation order is UTF-8, then strict JSON, then the array check. The first bad element aborts the whole parse. An empty array yields an empty vector. Tests should pin down each of those error messages, confirm that an error from one element propagates unchanged, and check that element order is preserved. The header gains includes for vector, json and text. The call sites may need to name the converters carefully if they are overloaded, which still needs a look.